The noise nodes (warp_noise, warp_noise2, warp_noise3, noise, noise2 and noise3) have their bodies in this source file, but their registry details live somewhere else. Those details are the name, argument count and kinds, weight, category, channel combinations, image shape, flags, extra bytes and pass-arg hook. Because the two are kept apart, they can drift, and it is hard to check a node's signature against its code. The goal is for this file to declare its own nodes, as the glow, blur and warp families now do, and for the registry to pick them up with the same behaviour as today.

This file defines the noise bodies inside noise_ops: noise, noise2, noise2_pass_arg, and warp_noise, warp_noise2 and warp_noise3, which are built on warp_body<N>. Nothing here says how the registry presents these nodes. That description probably sits in a central list elsewhere. The sibling files are being changed in the same way: each family file ends with a constexpr table of node_decl rows in an anonymous namespace and exports one const node_decls object. I want the noise file to follow that convention so every node's metadata sits next to its body.

I am placing the table after noise_ops closes so that every function it points to is already declared. I use designated initializers, the same as the glow, blur and warp files. That keeps optional fields such as image, fun_flags, fun_flags2, extra_bytes and pass_arg out of rows that do not need them. Self-registering static objects, one per node, would be another option, but they bring static initialisation order concerns. They also break from the one-table-per-file pattern the other families use. One exported object per file, which I will call noise_images_decls, lets the registry gather the tables in a known order.

The rows have to match the current registry entries exactly. warp_noise and warp_noise3 take four arguments: coords, frequency, octaves and rand_seed. warp_noise2 adds scale as a fifth. Their combos allow coords with 2 channels and frequency with 1 or 2 channels, and they return 1, 2 or 3 channels. The noise, noise2 and noise3 rows take frequency, octaves, shift and rand_seed, and noise2 also takes scale. Each of these three uses image_fun(1, 0, 0, -1), FUN_NEVER_CONSTANT, FUN2_FLOAT_BUFFER and extra_bytes {0, 1}. Only noise2 carries a pass_arg, which is noise2_pass_arg. One detail is easy to get wrong: noise3 points at noise_ops::noise with a 3-channel output, not at a separate function. I also need to confirm that the warp_noise rows really have no image shape or flags in the current registry, because leaving those fields blank has to be a faithful copy and not an accidental omission.

For each row, arg_number must equal the length of args, and every combo's channel list must have that same length. Otherwise the registry will probably misread the combos or read past the end. The category values, 4096 for the warp variants and 8 for the plain ones, and the weights, 20 and 10, must match what callers see now. Random selection and menus probably depend on them.

The file needs an include of nodes/pixel/pixel_family.h, which must declare noise_images_decls as extern and provide node_decl, node_decls, image_fun and the ARG_KIND and FUN constants. The registry needs to read this table and drop the old entries for these six names, or each node will be registered twice. I also still need to check that noise2_pass_arg has linkage that lets the table refer to it from this point.

A test should look up each of the six names in the assembled registry and compare every field with the values from before the move. That covers the argument count and kinds, weight, category, value, every combo with its output channel count and function, the image shape, both flag words, extra_bytes and pass_arg. It should also check that the total node count is unchanged and that no name appears twice. Finally, it should confirm that noise3 resolves to the same function as noise.